Displaying a week's winners — adding the report to the screen and printing the jobs when the printer box is ticked — happens only inline inside Winners, after it has worked out the week and score texts. Other screens need to show a given week's winners in exactly the same way without copying that logic.

Today Winners picks the week and the score texts, builds the WeeklyOutput with weeklyOutput(session, week, texts), and adds output.report to the host. It then, when host.printerTicked() is true, sends output.jobs through printEvery on the session's printer service, and finishes with host.emptyPrompt(2). Because the rendering sits in the tail of Winners, nothing else can reuse it. I'll move that tail into a free function, showWeek, taking the host, the week and the ScoreTexts, and fetching the session from host.session() itself. It gets declared in a new header, tickets/WeeklyDisplay.h, which Winners includes.

Winners calls showWeek and then does emptyPrompt(2) itself. That prompt is about Winners' own screen flow, so other callers may not want it, and it stays out of the helper. The order within the helper does not change: report lines first, the printing branch second, and printing still gated on the printer tick. A test should check that Winners output is identical for a chosen week with printing off and on, and that calling showWeek directly neither prints nor prompts when the printer is unticked.